The port to the Net Yaroze handles two kinds of device, a serial line and a socket, inside one class. That class keeps parallel members, a network flag and a connecting flag, and two sets of hand-written signal wiring that must agree on what counts as a loss, a close or a harmless timeout. Every change to either device risks breaking the other. Each nested wait in the link also builds its own event loop and timer. The port should treat both devices the same way, with no change to what users see.

Today the Port owns a QSerialPort and a QTcpSocket directly, with m_io pointing at whichever is in use and m_network saying which. The constructor wires readyRead, aboutToClose and errorOccurred separately for each device. The socket side filters on m_connecting and on m_io == m_socket, and ignores timeout, temporary and unfinished-operation errors. Its disconnected signal is passed to deviceError(-1). deviceError takes an error code, but the code only tags where the loss came from. serial() and isNetwork() are inline and read m_network, so that flag has to stay in step with m_io. openSerial and openSocket hold the per-device opening logic.

I want each device behind a common line abstraction: a serial line and a TCP line, both offering io(), end(), and the signals arrived, closing and lost. The Port then connects both lines once, in a single loop. It forwards arrived to bytesArrived and drainReceived, and closing to closing. It accepts lost only when it comes from m_line, which keeps the old rule that only the device in use can drop the link. The connecting-state and error filtering move into the TCP line, so deviceError needs no argument. isNetwork becomes "serial() is null", and serial() moves out of line because it has to ask the current line. I would rather not keep two device pointers plus a flag in Port, because that is exactly the state that can drift. The destructor now calls end() on both lines, which for the socket should still mean an abort and not a graceful disconnect. That needs checking in the line classes.

The nested waits are being unified as well. ReplyWait moves onto a shared EventWait that has a restartable limit. Port gets a runWait helper that marks the port as in a transfer while it waits. Tests should pin down several things. A socket that fails while connecting raises an open error and emits no closing. A lost signal from the idle line is ignored. A socket timeout error does not count as a loss. io() and serial() report the right device after switching between serial and network. A reply wait still ends Silent once the quiet limit runs out.